Sign-in, guest access, sign-out and the background user check each update the credential store and the in-memory session separately, and nothing keeps them from interleaving. One can then undo another's work: a sign-out's delete can remove a session a sign-in has just stored, or a sign-out can land while a guest session is being stored. The app is left with a stored session that names a different user than the signed-in one, or with nobody stored at all. These operations should take turns, so that after any interleaving the stored session and the signed-in user name the same person.

Today `login` saves the session to the store and only then writes `user`, `cookie` and a bumped `session_generation` into the state. `revalidate_user`, when the service rejects the session, goes the other way: it resets the state under a generation check and then calls `state::clear_session`. Neither step holds anything across the two writes. If a sign-in runs between the check's state reset and its delete, the sign-in stores bea and sets her as the user, and then the check's delete wipes bea's stored session. The generation check only protects the state write. It cannot protect the store, which has no generation of its own. Sign-out and guest access probably have the same shape.

The fix I want is a single "session turn" on `AppState`, `app.session_turn(...)`. Every path that touches both the store and the session fields runs its store call and its state write inside it, so those two steps run as one unit. I could not simply widen `app.write`, because that would hold the state lock across store I/O and block every reader. Adding generation checks to the store would mean changing the stored format. A separate turn that only session changers take is the smaller change. `login` and `revalidate_user` move their pairs into it, and sign-out and guest connect have to take the same turn.

That changes what the guest-connect sign-out test expects. When the guest is held at its creation at the service, it has not entered the turn yet, so `cmd_logout` still answers at once and the guest then fails with "No has iniciado sesión". When the guest is held at the credential store's write, it is inside the turn. The sign-out must not answer within 50 ms. Once the gate opens, the sign-out signs the guest out. Its teardown cancels the guest's pending connect, so the guest reply becomes "[WG] Conexión cancelada". For that to happen in the harness, the recording tunnel needs generations like the real control: a teardown cancels every connect asked for before it. I'll wire that in with `cancel_connects_at_teardown(s.tunnel)`. Both cases still expect nobody stored, no user or cookie, no config fetch, and `connected` false.

The new test drives the real `api::login`, `state::save_session`, `load_session` and `clear_session` over a `FakeCredentialStore` that starts with ana stored. A scripted client always answers as bea with `sid=bea`. I hold only the first operation, using an atomic flag so that later store calls pass freely. That operation is held either at `on_written` or at `on_delete`. The second command must not be answered within 50 ms. After opening the gate, I check both replies.

Three interleavings matter. In the first, a sign-in lands while the guest's session is being stored: both succeed and bea ends up signed in. In the second, a guest access lands while the sign-in is storing: the sign-in succeeds and the guest is refused with "No has iniciado sesión", probably because the session it set out from has been replaced. In the third, a sign-in lands between the sign-out's state write and its delete: both succeed. In every case, after `wait_for_tasks`, the state user must be bea and the store must hold exactly bea with `sid=bea`.

Alongside this, the lower-level tests should pin the same thing for `revalidate_user`: a sign-in must wait for the check's delete, and that delete must not take bea's session. The teardown-during-connect test's fake service should answer session expired once the cookie has been signed out, as the real service would.